The mailbox list, and the code that fills and reads it, still work as a tree widget. Callers pass item pointers around. They find a row's message id or other party by reading column numbers off the item. Sorting goes through a per-window compare callback that reads the creation time from a tag kept on column 2. Member results carry the same kind of callback. This ties the message code to widget internals and to magic column numbers.

Mailbox rows should be addressed by position, with cells named by column. The list itself should sort the member and date columns by their proper order: member by its own key, date by creation time. No hand-written compare should be needed. The unread marker must keep its "Unread" help tag.

Today listRowOf copies the cells and puts the creation time in tagColumn 2 as the row's tag. It marks the "Unread" help tag on column 0. appendMailboxRow and insertMailboxRow return QTreeWidgetItem pointers. mBox_CompareRows fetches two top-level items and calls compareMailboxCells with the column texts and both items' tag-role data from column 2. Sorting therefore depends on the list being a QTreeWidget, on a hidden role, and on a callback wired from the window. The ListBox is becoming a wrapper with widget(), setKeyColumns and cellText, so the item-based path has to go.

The list will sort on per-row keys, so I compute those keys when each row is built. mailboxSortKey gives one for the Member column from the member cell and the creation time, and one for Date from the creation time alone. I store them in the order of the key columns set on mBox, which is Member then Date. I dereference the result because these columns always have a key. The help tag column becomes MailboxColumn::Marker rather than 0. The append and insert helpers return the new row's position. mBox_CompareRows is deleted outright, and the window header drops its declaration along with memberResults_CompareRows.

The header also gains row-based accessors: mailboxRowById returning -1 when absent, plus messageIdOf, otherPartyOf, shownMemberOf and markerOf. Every caller that held an item pointer, such as delete, file, reply and selection, still needs a look to move to int rows. The fill-budget test hook goes away, so test cleanup no longer resets it. Tests should pin down the rows the list shows. They should also check that the Unread tip sits on the marker, that date sorting follows creation time, and that member sorting follows its key rather than the raw text.